Opening a pop-up from a book's movie is slow. Every pop-up window builds a fresh player, which means loading its page, compiling the engine and reading the fonts before the pop-up's movie can even begin. Books that open many pop-ups feel sluggish, and more so when the machine is busy. Pop-ups should start noticeably faster, without slowing the main book's own start. The old behaviour of a brand-new player for every pop-up should stay reachable through an environment setting, so the two can be measured against each other.

Today TChildForm's constructor always creates a new RufflePlayer inside BackPanel, and TPlayerForm::createPopup passes it nothing but the recorder, environment, debug output, main player and services factory. All of the engine and font preparation therefore falls on the pop-up's critical path. My plan is to have the main window own one spare player that is made ready ahead of time, hand it to the next pop-up, and take it back when that pop-up closes. Warming a player at every startup would cost books that never open pop-ups, and it would compete with the main movie while that movie is loading. So I prepare the spare only when RufflePlayer::movieOpensPopUps says the movie names the pop-up command, and only after a one-second single-shot timer that starts once movieStarted fires. If QORV_SPARE_PLAYER is set to "off", sparePlayer_ stays null and TChildForm creates a new player, just as it does today.

In TChildForm, a spare player that comes with an already loaded page has to be reparented and shown, and it has to be given focus explicitly, because the focus grab on page load has already happened. It must not return to the spare until nothing from the closing window can still reach it. That means resetting dispatch_ and services_ first, and giving it back only after unloadMovie has run or discard has been called on a form that never received a movie. spare_ should be a QPointer, because the pop-up may outlive the spare as the main window is torn down. RufflePlayer also needs prepare and release, and its engine options need to be split out so that prepare and Movie share them.

The stress test should run the thirty pop-ups under load twice: once with the spare player, where the pop-ups after the first reuse one page, and once with QORV_SPARE_PLAYER=off. Both runs must still see every pop-up start and the final allDone count arrive.